The main window currently owns the game machine and also wires the scenario runner, the code editor, the scenario chooser and the command line itself. As a result, the game logic cannot be used or tested without the window. Tests keep their own copy of the window's wiring, and that copy can drift from the real one.

The game state, the runner and the rules for starting games and built programs should live apart from the window. The window should become only a view over that state, and it should still work with a session of its own when used on its own.

Right now TSimForm holds a TGameMachine by value, FMachine, built from the global 6502 and the form itself as host. The same class also holds pointers to the editor, the scenario runner form and the scenario chooser. It keeps the command-line run and open options and a pending-start flag. It answers ScenarioActive, ScenarioConsoleLine and ScenarioWait for the machine. Starting scenario or sandbox games, running scenario cards, saving games and running programs the editor built all happen here too. The test helper's WiredHost copies the window's answers about the runner, which shows the problem: the machine's behaviour depends on window code that tests have to mimic.

My plan is to move this into a TGameSession that owns the machine and the runner and emits what the view needs: ControlsChanged, GameStarted, FileUsed, ScenarioActiveChanged and ProgramStarting. The form keeps a TGameSession reference, FSession, and reaches the machine, clock and 6502 through it. TWindows creates the session first, hands it to the form, and resets it after the form on teardown. The runner form now takes the session's Runner() instead of the form's clock. A second constructor keeps the form usable alone. It builds a TGameSession on the heap, delegates, and then takes ownership in FOwnSession. FOwnSession is declared before FSession, so the reference binds to the heap object; only the unique_ptr is filled afterwards, and destruction order still leaves the reference valid while the form dies. The session constructor calls FSession.SetView(this), so the session knows its screen.

I considered keeping the editor pointer in the form and having the session call back into it, but that would keep the form as the hub. Instead the form only emits EditorWanted. A free function, LinkEditor, connects the editor to the session and the form. On test, it hides the editor, calls RunBuiltProgram, and focuses the game console through the new FocusGame when a non-scenario program starts. ProgramStarting moves to the session, so the debugger connection in TWindows follows it. The scenario chooser becomes a std::function, ChooseScenario, like the existing AskOpenFile. Tests can replace it, and the form no longer includes the chooser header. StartSpeed, StartScenarioGame, StartSandboxGame, SaveGame, RunScenario and EndScenario all leave the form's interface. ScenarioConsoleLine and ScenarioWait become empty overrides here, because the session's runner wiring now handles them.

There is one edge case. Closing the main window while the editor is hidden should still let the editor ask about unsaved work. The form used to cover that through FEditor. Now CloseWith keeps a QPointer list, FClosedWith, which the close handler probably needs to walk, so the close logic needs a look. The drop and recent-file paths must still go through the session's file opening, and FileUsed now updates the recent list. The command-line handling that used to sit in the form, such as the run and open options, needs a new home in the session or in TWindows. I still have to check where that ends up. The include list of the form's source file shrinks to match.

The session connections are made in the constructor, before the clock connections. The form reacts to ControlsChanged by setting game controls and to GameStarted by showing the speed. ScenarioActiveChanged is now a session signal and no longer comes from the form's own bookkeeping.

Tests should build a TGameSession over a recording host without any window. They should check that a scenario card starts the runner, that scenario console lines reach the scenario console, and that ScenarioWait stops the runner's 6502, which is what WiredHost used to do by hand. They should also check that RunBuiltProgram emits ProgramStarting with the binary path. A form test should confirm that the self-owning constructor works and that the editor closes with the main window even while it is hidden.